The velo command sources don't follow a consistent layout. Several switch cases put the label, the statement and the break or return all on one line. Some conditions and calls run past the line width the other files keep to. A nested ternary is crammed onto one line. I'd like setup, defaults and find reformatted to one house style so diffs stay readable and reviews aren't spent on layout. Behaviour must not change.

In run_setup, the option loop has cases like kLogin and 'h' that put the assignment or the print_help call, plus the break or return, on the same line as the label. The on/off switches for kDhcp, kTea, kNvt and kTcpSetup go through one long chained ternary that picks which field of changes gets the parsed value. The "nothing to change" check tests ten optional fields in a condition that wraps at an odd point. The defaults and find commands have the same one-line cases, plus an over-long fprintf and an options table laid out one entry per line. This looks like what a formatter with a fixed column limit would produce, and nothing enforces it today.

I'll reflow everything the way an automatic formatter would. Each statement goes on its own line under its case label. The ternary gets broken with its branches aligned. The long boolean and the fprintf are rewrapped, and the find options array is packed two entries per row. Hand-editing only the worst spots would leave the style drifting again, so it's better to apply one style everywhere. The important edge is the nested ternary used as an assignment target. Its branch order and the fallback to changes.tcp_setup have to stay exactly the same. The ten fields in the emptiness check must also all stay. A test should confirm that each switch option still sets its own field, and that running setup with no changes still exits with code 2 and the same message.